Two problems with person cards. First, when a person's first or last name is empty, a hint appears next to it. As these hints appear and disappear while the user types, the other fields on the card jump around. The fields should stay exactly where they are.

Second, a picture dropped on a new person before the first save only shows on the card it was dropped on. Every card of that person, including cards opened later, should show it. It should still be stored once the person is first saved, even if the card it was dropped on has been closed by then.

There are two separate issues on the person card, and I want tests that fix the expected behaviour for both. The first is layout. The name hints for the first and last name are visible while those fields are empty and hidden once they have text. If showing or hiding a hint changes how much room the hint's row takes, the layout shifts every field below it. The likely cause is that a hidden widget gives up its space in the layout. The fix is probably to keep that space reserved whether the hint is visible or not, rather than moving the hint out of the layout flow. Moving it out would risk overlapping the fields.

The test for this records where each field sits, mapped into the form's own coordinates, while both hints are showing. That covers every field: the three names, work title, manager, company, email, work phone, website, birthday and picture. It then steps through four edits: fill in the first name, then the last name, then clear the first, then clear the last. That walks through each combination of one or both hints being visible. Layout updates arrive through posted events, so after each step the test gives the event loop a turn, flushes pending LayoutRequest events, and turns it again. Only then does it compare positions. It also checks that each hint's visibility matches whether its field is empty, so the test cannot pass simply because the hints never change.

The second issue is the unsaved picture. Today a picture given to a person who is not yet stored already gets written on the first save; the existing test for that covers a single card. The problem is where that pending picture lives. It seems to be held by the card, probably its picture controller, not by the person. So another card of the same live Person object shows nothing, and closing the card the picture was dropped on would lose it.

I want the pending picture kept on the shared Person itself, readable through something like unstoredPicture(). That way every card can show it, and a card opened later picks it up when it loads. The person's first save should then write the attachment and clear the pending value. Keeping the picture in any single card, even with a signal to the other cards, would not survive that card being destroyed. So the person is the right owner.

The edge cases the test has to cover are these. A card opened after the drop shows the picture. No attachment exists in the store before the names are filled in, because the person is stored only once it has both names. The dropping card is deleted before the save, and the save is triggered by typing on a different card. After the save, the stored attachment decodes to exactly the dropped bytes and the pending picture is empty. Both remaining cards still show the picture afterwards, so clearing the pending value must not blank the displayed image.

To decide whether a card "shows" the picture, the test checks several things together. The controller's image data equals the dropped bytes. The image widget is in its picture state. The displayed image is not null, and a sampled pixel is the yellow the test image was drawn in. All of this is polled with waitFor, because loading is asynchronous. Elsewhere the nested task list in owner cards and the main window's minimum size are being reworked in the same effort; those have their own tests and do not affect these two.